The options dialog needs to show and save the message folder (Option/PATH) exactly as stored. When the setting is missing, it should default to the program folder with a trailing separator. That way the dialog and message-file naming read the same value the same way.

Right now FolderPrefix in the anonymous namespace reads Option/PATH itself. It defaults to the program folder plus "/" and converts from SJIS. If the stored path names an existing directory it uses that, and otherwise falls back to the program folder. The new options form has to load that raw stored value, including the same default, so the user sees what is actually in the settings. It must not get the validated fallback. Copying the ReadGeneralString call with its default into the form would let the two drift apart. So I pull the raw read into a public ReadMessageFolderSetting, declared in the header, and have FolderPrefix call it.

FolderPrefix keeps its behaviour: an is_directory check with an error_code, then the program folder plus "/" as the fallback. The form's Load converts the result with SjisToWide. A test should pin down two cases. With no PATH stored, the function returns the program folder with a trailing separator. With a stored value naming a missing folder, it returns the stored text unchanged, while FolderPrefix still falls back to the program folder.